The trailing comments in the AllocationMap declaration are padded out of step with the project's formatter style. Comments in the Kind enum and on the member fields sit a column or two off from where the formatter puts them. This produces noise whenever the formatter runs. The header should match the formatter exactly, so later edits show only real changes.

AllocationMap has two blocks of trailing comments. In the Kind enum, kFatTable, kClusterBitmap and kWholeVolume have comments that begin one space closer to the code than the formatter wants. The fields fat32, clusterSectors, dataStartLba, firstCluster and clusterCount have their comments padded two columns wider than needed. The cause is probably hand alignment, or an older formatter setting, that does not match what the current formatter computes. Other headers, such as the FAT and exFAT layout structs and the exfatboot offset constants, show the same drift. Their long LogF and printf calls are being rewrapped too, so this file is one part of a formatting pass across the project.

I am changing whitespace only. Every enumerator, field name, type, default value and comment text stays exactly as it is. Running the formatter is better than aligning by hand, because a hand-made layout would drift again. Nothing here changes behaviour, so no new test is needed. The check that matters is that a formatter run in check mode reports this file clean, and that the build output is unchanged.